The scope's accessible description reads the shown time range ("… 0.1 to 0.5 s shown") with the system locale's number formatting. The chart, though, uses the decimal separator the user picked in the app. That separator can differ from the system's, and the locale may also insert group separators. A screen reader should hear numbers the way the display writes them.

Right now the local `Number` helper in the accessible code formats with `QLocale().toString(v, 'g', 6)`. That follows the system locale's decimal sign and grouping, not the separator the display itself uses. `TScopeDisplay` already exposes `DecimalSeparator()`, and other pages are moving to a shared `FormatSignificant(value, digits, separator)` in Format.h. So I'll make `Number` take the separator and call that, keeping 6 significant digits. Patching the QLocale call to swap characters would be fragile, and it would still leave the two paths able to disagree on exponent form.

Both calls in `AccessibleDescription` (the first and last times in view) need the display's separator passed through. The QLocale include can go. The "nothing recorded" branch has no numbers, so it is untouched. A test should set a comma separator on the display and check the description reads "0,1 to 0,5 s". It should also check that a value of 1000 or more appears without any grouping mark, and that small times keep 6 significant digits with no float noise.